On Windows, the CLI gets its command-line arguments in the ANSI code page. A payee name such as "BUDŽET REPUBLIKE SRBIJE", or any Cyrillic text, arrives garbled. Output file names with such characters also fail to open. Arguments and file names should behave as UTF-8, as they do on other systems. This matters most for the new IPS payment-slip command.

This header currently declares only text helpers like toU16 and toAscii. main passes argc/argv straight to run. On Windows those bytes come in the ANSI code page, which cannot hold Cyrillic and mangles characters like "Ž". Any file opened with plain fopen has the same problem with its name. The IPS command takes a payee and a purpose and writes a PNG, so it needs both fixed.

I'll declare two functions here, with their bodies in the matching source file. argumentiUtf8 reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8. main rebuilds a char* vector from the result and falls back to the original argv if the list comes back empty. otvori converts the path and the mode to UTF-16 and calls _wfopen. On other systems it is an inline wrapper around fopen, so callers use one name everywhere and there are no per-call #ifdefs. Setting a UTF-8 manifest code page would be the other route, but that depends on the Windows version. A test should pass a non-ASCII payee and a non-ASCII output path, probably through the shared test runner.